Editor windows are picked and looked up by raw string object names such as "frmCommChInfo", "FrmOptFeatures" and "FrmEmbMsg". These strings are scattered across the main window and the tests. A typo compiles fine and just yields a null editor. I want the three editor kinds named in a checked way, so callers can open, find and identify them without repeating those strings.

Today CreateEditor takes a QString and compares it with three QLatin1String literals. It returns a bare QWidget*, or nullptr for any other name. Every caller has to know the historical object names, and callers such as the main window's child and openOrFocus and the editing tests pass them around as text. I'll introduce an enum class with Channels, Options and Messages. CreateEditor switches over it and returns EditorWindow*, so callers get the editor interface directly. The literal names don't go away: the windows still carry them, caption keys start with them, and tests and screen readers find windows by them. So a small ObjectName mapping keeps them in one place.

Both switches handle every enumerator but keep a fallback return after them, in case a bad value gets cast in. I'll also add EditorOf, which uses qobject_cast on the three window classes. Code like the MDI handling can then ask what kind a widget is instead of comparing objectName(). The header needs <optional>. Main window methods and the tests move to the enum. The snapshot test should still save files under ObjectName plus the language suffix, so the existing image names stay the same.